When a session logs out, a service stops or a timeout kills the program, it gets SIGTERM, SIGINT or SIGHUP and dies abruptly, or it does not close cleanly. It should end in an orderly way without asking the user anything. The exit status should report the signal in the usual 128+N form.

Today main builds TFrmPrincipalTCEAL, shows it maximized, returns 1 if it is already closed, and otherwise returns whatever app.exec() gives. Nothing handles termination signals. A SIGTERM from a session or service manager takes the default action, so the window never closes through its normal path and any generation in progress is left half-done. Doing real work inside a raw signal handler is not allowed, so I want the signal recorded and then delivered through the event loop in a deferred mode. A small notifier object can emit a signal there, which I connect to a new slot, encerrarPorSinal, on the main window. That slot must close without confirmation dialogs.

That slot probably has to stop a running Gerador. So Cancelar gets a flag to skip its "Geração dos Arquivos!" message box, since a modal dialog would block the shutdown. The installation has to happen after the window exists and before showMaximized. After exec returns, I report 128 + the signal number if one was received, and the normal exit code otherwise. Tests should send SIGTERM while idle and during generation. They should check that no dialog appears and that the exit code is 128 plus the signal number.